In our Qt dialogs, pressing Enter while a push button has keyboard focus does not press that button. The key goes to the dialog's default button instead, so a user who tabs to "Info" and hits Enter gets "OK". This is wrong for keyboard users and surprising in general. Enter should press whichever push button has the focus, including one inside a nested panel of a dialog. When a text field has the focus, Enter should still press the dialog's default button, as it does now. The test program should behave the same way the real program does.

As I understand Qt's behaviour, QDialog treats Return as "press the default button" unless the focused widget is a push button with autoDefault set. Buttons that are not direct children of a dialog, or that have autoDefault off, therefore lose Enter to the default button. In our dialogs a focused button such as "Info" inside a panel gets skipped and OK fires. That is the defect. Fixing each dialog by setting autoDefault or subclassing would be scattered and easy to forget. I'd rather install one application-wide behaviour in a single place, probably as an event filter. Its rule: if the focus widget is a QPushButton and the key is Return or Enter, click that button and swallow the key. Otherwise let the event pass through to normal handling.

This needs a new entry point called once with the application. It goes after RouteUserMessagesToDialogs in the program's main and right after the QApplication is constructed in the test main, so tests see the same behaviour as the program. Edge cases: a line edit must keep passing Enter on to the dialog's default button. A button with no dialog around it should still work. Key repeat and disabled buttons probably deserve a look in the filter itself.

The test builds a QDialog with a panel that holds an "Info" button, a QLineEdit, and a default OK button. It shows the dialog and waits until the window is active. First it focuses Info, sends Return, and expects Info clicked once and OK not at all. Then it focuses the field, sends Return, and expects OK clicked once and Info still at one. That fixes both halves of the rule. The test needs the QDialog and QPushButton includes.